The sandbox command tests repeat checks that the shared contract suite already runs against every ClearCase backend. Examples are what a typed-in mktrtype line stores (kind, firing, operations, exempt users, actions, comment) and, probably, how startview makes a view active and its VOB paths reachable. The same facts are asserted in two places, so a behaviour change means editing both, and it is unclear which test owns what. The sandbox tests should keep only what is specific to the sandbox's command layer, chiefly how its output is worded to match cleartool.

The command test file has two large sandbox tests. StartviewMountsTheVobsOfAView checks that a path under Team_BOB_int does not resolve before startview and does after. It checks that the view turns active, that the host file exists (through QFileInfo), that a repeated startview prints nothing, and the exact cleartool error for an unknown tag. TypeTriggerLineCreatesTheTriggerType runs kTypeTriggerLine, then opens the store and asserts the resulting trigger type's kind, firing, operations, exempt users, actions, inclusion count and comment, including the ccperl command and the "Created by Zan Utility…" comment, before it checks the desc -l output.

Most of this is the contract suite's job, which runs the same expectations on both backends. The sibling tests are being trimmed the same way. SeedDescribesASmallSite loses its view, snapshot and UCM checks, and the trigger-type test there keeps only creator and error naming. I want this file to keep only what the sandbox's command interpreter adds: the text it prints and how desc renders a type. So I rename the trigger test to TypeTriggerLineIsDescribedLikeCleartool. I add a short comment saying the stored fields are covered by the contract suite. I keep the "Created trigger type" message check and the description checks. Before I delete the startview test, I still need to confirm that the contract suite really covers startview activation and the unknown-tag error text. If it doesn't, that case has to move there and not simply disappear.

I still keep one store lookup, the inclusions count of 6, because the description assertions that follow depend on those inclusions being present. Removing every store assertion would let a parse that drops inclusions slip past until the desc lines fail in a less obvious way. Once startview is gone, QFileInfo has no other user here, so its include goes too. Nothing else in the file should change. CommandLineSplit and the quoting tests stay as they are.

What the remaining test should pin down: the exact creation message, the inclusion count the parser produced, and the desc -l lines matching cleartool's format. It should not restate field values that the contract suite owns.